The parameter reader writes straight into the model record and the run globals, converting units as it reads. That makes it awkward to read a parameter file without setting up a run. The reader should return plain values in the file's own units, and the run set-up should fill the model record from them. The parameter tests need to keep checking the same behaviour under that split.

Today the Parameters fixture opens the text with fmemopen, or /dev/null when the text is empty, and hands the stream to read_parameters. That call fills the gmodel directly. Elsewhere, scan_parameter_entries now fills a parameter_values and writes no global. scan_parameters and convert_parameter_units go away, and fill_run_record, declared through run/driver.h, copies the values into the record. On the way it turns r_ign_in and r_ign_out into cm and texp from days into seconds, and it sets MIN_TIME, MAX_TIME, NUM_TIME, save, fast, NAME and SUPPLY_FILE. The fixture's current call therefore no longer matches the new reader.

I'd rather have the fixture spell out the set-up's own order than keep a convenience wrapper. That order is: scan into values, close the file, refuse with the reason from refusal_text if the scan fails, then fill the record. This way the tests exercise the same pieces the program uses. The helper's comment describes the refusal as exiting with status 3. Whether refuse_model does exactly that still needs a look, and refusal tests probably go through run_forked. Tests should pin down the unit conversions done by fill_run_record, the globals it sets, and the refusal on a bad entry. An empty file should still give an all-zero record.